Keystrokes on the calculation sheet get lost. After Shift+Enter evaluates the last line, the editor closes and whatever I type next goes nowhere. The same happens whenever I type while the list has focus and no line is open for editing. Typed characters should always land somewhere sensible: in the open editor, at the end of the current input line, or in a fresh input line at the end. Evaluating with Shift+Enter on the last line should leave a new prompt ready. Separately, Alt+letter does not press the sheet's text-only buttons, even though their captions have mnemonics.

Right now, when `EvaluateLine` runs with `efNew`, it stores the result, moves the current line to `Index + 1` and bumps `FNewEvalNumber`. Nothing opens an editor afterwards, so the next keystrokes reach the list. `KeyDown` only handles Delete in range-select mode and ignores everything else, so printable characters are dropped. The early-return branch does the same: it deletes the line below, keeps `Index` current and returns without offering a new input.

The first fix is to call `NewInput()` at the end of both paths when the flag is `efNew`. A new prompt then sits below the last result, and the user can go on typing. I keep this to `efNew` so that re-evaluating an earlier input does not add stray prompts in the middle of the sheet. That fix alone does not cover a user who arrows onto a result, or onto an old input, and starts typing with the editor closed. So I also want a general rule in the key handler: printable text typed at the list goes to the open editor if there is one. Otherwise it goes to the end of the current line when that line is editable, and otherwise into a new input line. I route it through a helper that `KeyDown` tries first.

The helper must stay out of the way of everything else. It returns false in range-select mode, for empty or non-printable text, and when any modifier other than Shift or Keypad is held. That leaves Ctrl shortcuts, Alt mnemonics, F2, arrows and Delete to the existing handling. When the editor is closed and the current line is editable, I reopen it by turning editor mode off and then on, because the mode can be on while the editor is closed, and setting it on again would probably do nothing. When I open the editor myself I move the caret to the end before inserting the text. If the editor was already open but lacked focus, I only give it focus and insert at its own caret. If no editor exists afterwards, I return false rather than swallow the key.

The mnemonic problem comes from the text-only tool buttons showing the action's icon text. Qt derives that from the text with the '&' removed. Stripping '&' from the captions would only make things worse. Instead I set the icon text explicitly to the same caption, so the button keeps the mnemonic and Alt+letter presses it. Once icon text is set explicitly it no longer follows `setText`. So `ToggleRangeSelect`, which switches between "選択モード(&M)" and "編集モード(&M)", has to go through the same caption helper. In the layout I apply it to the three actions before adding the buttons.

The existing key-navigation test changes: after three evaluations the current line is now 6, the new prompt. The test must turn editor mode off before pressing keys, or the first letter-free navigation is fine but the "editor stays closed" claim no longer holds by default. The Shift+Enter test now expects a trailing empty prompt numbered 2.

A new test should cover Shift+Enter twice with typing in between and check that no text is lost and a third prompt appears. It should then type with the editor closed in three places: at a result, which goes to the last input line; at an evaluated input, which is appended at its end; and at an input typed earlier. Each case should check that the editor ends up focused on the expected line.